The grid action names ("north", "west", "south", "east", "exit") are typed out as string literals in many places: the tilescape's per-cell action lists, the Python core's action list, the graphics and text displays, the recorded-experience decoder and the interactive move parser. The layout names are also written twice, once in the list of names and again in the name-to-layout lookup. A typo or rename in any one place silently breaks matching. Each name should be defined in one place, and Python should read the layout and action names from the extension instead of keeping its own copies.

Right now the tilescape constructor keeps two file-local lists, one holding only "exit" and one holding the four moves as literals. It hands each cell a pointer to one or the other depending on whether the cell is an exit. Separately, `GridWorldCore::actions()` spells out all five names again, and the displays compare against "north", "south" and the rest by hand. For layouts, `layoutNames()` returns a hard-coded vector, and `makeLayout` runs a chain of `if (name == ...)` checks. Nothing ties these copies together. A layout added to one place but not the other would be listed but not buildable, or buildable but not listed.

For actions, I'll rely on the shared constants in the core grid-actions header (`core::kNorth` and the others). The tilescape file will expose `moveActions()` and `exitActions()` as function-local statics built from those constants, so that other code, such as the Python core, can build the full list by joining the two instead of retyping it. Function-local statics also avoid any ordering problem across translation units if another file's static initializer calls these before this file's globals exist. The move order stays north, west, south, east, the same as before, and the Python core's list keeps "exit" last. Callers that index by position should therefore see no change. The constructor takes references to the two statics once, so the pointers stored in `actionsByCell_` stay valid for the whole run. The no-actions list for the terminal slot can stay file-local.

For layouts, a single constexpr array pairing each name with its factory function replaces both copies. `layoutNames()` builds its vector from that array once, and `makeLayout` scans it, still returning nullptr for an unknown name. Six entries make a linear scan fine, and a map would add nothing. The order stays the same, so `-g` help text and anything that enumerates names should look identical.

The other files have to follow. The bindings export `LAYOUTS` as a tuple from `layoutNames()` and the five action constants as module attributes. The graphics and text displays and the experience decoder switch to the constants, and the decoder's array must keep the `RecordedStep::Move` order (north, south, east, west, exit), which differs from the move list. Tests should check the following: every name in `layoutNames()` builds a non-null layout through `makeLayout`; an unknown name returns nullptr; exit cells offer exactly the exit list and other cells offer the four moves in order; and the Python module's `LAYOUTS` and action attributes match the C++ values.